When the device answers an entry read with no data at all, the tree build currently treats it as an empty entry. Such an answer should instead count as garbled, so the read fails. It must still never be mistaken for a repeat of the previous entry, since an echoed request can look exactly like a data-less answer.

Today the short-answer test cuts the data from the answer to entry 2. It expects Build(0x89) to be false and the tree to keep only the first entry with no "p1". The comment calls that answer an empty entry. With line echo now in play, that reading is the wrong one. On an echoing line with echo set to "off", the request comes back first and is taken for the answer. A request has no data, so if a data-less answer counted as an empty entry, that mix-up could pass as success. The other tests expect the echo setting "off" on an echoing line to show up as Garbled with the broken-answer cause. So a zero-data entry answer has to be classed as garbled, not as valid and empty.

The assertions that matter stay put: no "p1" in the dump, and exactly one child under the first root's first child. Those pin down that the previous entry is never repeated and that nothing from entry 2 gets in. The expectation on Build(0x89) flips to true. I still need to check what the helper's bool means for a build that stops at a garbled entry. I also need to look at any other callers that relied on an empty-entry result.